When a restarter object, identified by its name, is held by another user, updates cannot go through, and nothing tells the administrator. The service and the restarter should write an error event naming the held object so the admin can see why updates are blocked and fix it.

The events header has an enum, TKarvoEventId, with update events numbered 1100 to 1102: installed, rolled back, and checks failing. It also declares reporter functions such as ReportUpdateInstalled and ReportUpdateRolledBack, which the restarter calls. There is no event for the case where another user already holds one of the restarter's objects. So when an update is stalled because of such an object, the event log says nothing. I'm adding EventUpdatesBlocked at 1103, the next free number in the update range. Unlike its neighbours it is an error, not a warning, because updates stay blocked until someone steps in. Its one insert is the object's name.

I'm exposing it as a single ReportUpdatesBlocked(object) so the service and the restarter share one wording. The implementation writes an Error to ServiceEventSource, like the other reporters. The callers that detect the foreign owner still need a look. The service tests probably need an object-owners seam so a test can fake the owner. A test should pin down that exactly one error event with the object's name is recorded.